When the meeting file refuses to store a stop's count (a vote result or a round of sign-ins) and the operator keeps it, the backup machine is never told. Until the count is stored, it lives only on this machine, so losing the main machine loses it. The backup should receive a kept count at once, just as it would a normal stop's result. While the count is kept, the backup should never be given the older state the file still holds. Once the count is stored, or the operator gives it up, the backup should hold what the file then holds.

Today a stop's result reaches the backup through `sendVoteData`, which builds the item's text from `gtFVYA`, or sends the sign-in times for a sign-in. Later states come from the file. `sendChangesBeforeCopy` sends `itemStateNow(id)` for any noted change this link has not carried. When the backup reports the copy it holds, `changedItems_` entries at or below `holds` are dropped, and `changedSigns_` is reset the same way. This works because a copy is made from the meeting file, so it carries whatever the file has. A refused count is the exception: the file lacks it, so no copy will ever carry it. Once its change entry is dropped, nothing re-says it. Anything that does get said for that item is the file's older state, which overwrites what the backup should hold.

I need a record of kept counts that is separate from the change bookkeeping. It is keyed like the rest: the item's `ya_id`, or 0 for sign-in times. For an item it stores the state text. For sign-ins it stores an empty string, because the times are still taken from memory through `SignDataNow`. A single helper then decides what to say for a key: the kept text if there is one, otherwise `itemStateNow`. `sendChangesBeforeCopy` should go through it, and `sendVoteData` should look in the same record, so a later stop on the same item cannot send the file's stale state. I considered just calling `noteChange` and leaving the rest alone, but the existing erase after a copy would drop the entry, and the next send would fall back to the file. So the erase has to skip kept keys, for both items and signs.

Getting the count to the backup has two paths. The first is a new entry point that the console calls when the file refuses. It records the kept count, notes the change and sends at once. The second covers the case where the backup has not yet confirmed this meeting, so that send is held. For this I add a pass that re-sends each kept key whose `sentOnLink_` value differs from what should be said. It is gated on `backupHasThisMeeting`. I run it after the copy word arrives in `SckBackupClient_ReceiveCmd` and after `TakeHeldToken`. The held-state log in `logHeld` currently says everything waits for the next file copy, which is wrong for kept counts. I split it into two messages: file-backed keys still go with the copy, while kept ones go once the backup confirms.

Forgetting is the other half. When an item's state comes from the file again, any kept entry for it must go. That happens in `SendItemState`, and in `SendCleared` when the item or the sign-in is deliberately started again. `SendCleared` should also return early when this is not the main machine, rather than wrapping the call. A change of meeting clears the record in `forgetOtherMeetingsChanges`, and the new entry point calls that first. Negative keys are ignored.

Other code has to change too. The console, when it keeps refused sign-ins, calls the new entry point under key 0. On giving up, it forgets key 0 and resends the data via `SendBKVoteData(0)` so the backup takes the file's sign-ins. When the count is stored, it just forgets, and the caller sends the stop's result as usual. The dialog texts that promise "也不发送到备份机" become false on a main machine, so they need to say the results were already sent and that giving up withdraws them on the backup too. Both new hooks also need wiring in `InstallBackupPush`, and the link struct needs the new members.

Tests should cover vote and sign-in, each both stored and given up. While the question stands, the backup must have received the counted state and never the file's. After a store, the stored result goes with the meeting file. After a give-up, the backup gets what the file holds. An existing test that keeps a result now has to answer the new question with Esc.